The shared-file module still offers path-based versions of read, rewrite, create, rename-without-replace and remove-regular. Each one reopens whatever folder holds the path at the moment of the call. Callers are supposed to work through a folder they opened and hold, the way the interface object holds its capture folder. Leaving a path-based shortcut means code can quietly bypass the held folder and act on a different one than intended. Only the folder-held operations should remain. The path-based state query should stay, and the tests should exercise the operations through a held folder.

Today each free function (read, rewrite, create, renameNoReplace, removeRegular) builds a small Parent helper. It splits the path with QFileInfo, opens a Folder on the directory part and forwards the file name to the matching Folder method. If the open fails, each one returns its failure value: nullopt, Rewrite::Missing with 0, or false. renameNoReplace also refuses when the two paths name different directories. Because the folder is reopened on every call, the folder that is acted on is whichever one sits at that path when the call happens. Callers that hold their own Folder get nothing from these functions, and mixing the two styles invites drift.

I am removing those five functions and the Parent helper outright rather than keeping them as convenience wrappers, so that nothing can reach the folder by path again. state(path) stays, because it reports what stands at the full path itself and does not act on a folder. With Parent gone, this file no longer needs QFileInfo, so that include goes too. The header loses the five declarations, and its comment is reworded to describe only state.

Every caller has to move to a held Folder, and I still need to check the production code for any remaining uses. In the tests, I open a Folder member on the temporary directory in init and call its methods with the bare file name. Those tests should still pin down the same behaviour as before: reads are bounded at kReadLimit, an oversized file is LeftAlone by rewrite, rename never replaces an existing file, and non-regular entries are left untouched.